`tarvik-cli run` works through a command file one line at a time. With many sites to download or scan, one slow or silent logger holds up every line after it, and a long unattended queue takes far longer than it needs to.

I want `run` to accept `--jobs N` so that up to N DOWNLOAD and SCANSITE lines run at once, each on its own link. Without the option, the count should come from `Jobs=` in `[Automation]` of the project's settings, and otherwise be 1. Lines that share a serial device, the modem or a network address must still take turns in file order. Each line's outcome, the exit status, and each site's scanner-log lines, mail and script calls must match a one-line-at-a-time run. Ctrl-C or SIGTERM must cancel every running line.

Today `Run` takes `--listen` and the tick option, checks that at most one positional file remains, prepares a `CliAutomation`, and calls `RunQueue(*tick, listen)`. Nothing there allows more than one line to run at a time, so adding concurrency starts with a parameter for the number of jobs. I take the `jobs` option out of `args` right after `listen` and before `TakeTickMs`. If it stayed in `args`, the later positional check would see a leading "--" or an extra argument and reject a valid command line. The usage message and the help text both gain `[--jobs N]`.

I can't turn the text into a number at parse time, because the default depends on the project's settings, and those are known only once `run.Prepare()` has succeeded. So I hand the raw text to a `Jobs` method on the automation object after `Prepare`. It applies the fallback order: the option, then `Jobs=` under `[Automation]`, then 1. A bad value returns nothing and the command exits with `kExitUsage`, the same as a bad tick. The resolved count then goes into `RunQueue`. The real work sits behind `RunQueue` and still needs writing and checking there. Each concurrent line must start from the project, address and generation chosen by the lines before it. Lines on one serial device, the modem or one network address must serialize in file order. Per-site scanner-log lines, mail and script calls must come out as they would in a sequential run, and a cancel must reach every link. The link-workflow refactor in other commands, where `CliLinkWorkflow` opens and owns its session, is probably groundwork for giving each line its own link.

The command's registration also moves from `TARVIK_CLI_COMMAND` to `TARVIK_CLI_DRAWING_COMMAND`. What that variant sets up is not obvious from this file. I assume the parallel path needs something it provides, but that needs a look before I rely on it.

Two edge cases matter. With `--jobs 1` or no setting, behaviour must equal today's one-per-tick run, including exit codes 3, 4 and 5. A value that is not a positive number must be a usage error, not a silent fallback. Tests should drive several simulated loggers. They should show that lines on different links overlap and that a silent logger delays no one. They should also show that two lines on one port run in order, that each site's scanner-log lines keep sequential order, and that a signal cancels every running line and starts no more.